Exporting a report to PDF or CSV currently requires first building the complete report document in memory, with every row read and every page laid out, and only then writing the file. For large recordsets this is slow and uses a lot of memory, even though an export only needs each page or row once, in order. I want PDF and CSV export to work straight from the layout and the recordset, writing pages and rows to the file as they are produced. The output must match what exporting a fully built document gives today.

Today `writePdf` takes a finished `ReportDocument`, configures a `QPdfWriter` so one device unit is one twip, and calls `renderPages` across every page. `csvText` calls `requireComplete` on the document, walks `document.rows()` to build one `QByteArray` containing a heading line and one line per row, and returns it. Both paths therefore rely on a document that already holds every row and every page, so the cost of an export grows with the size of the report before the first byte reaches disk.

What I want are export routines that take the `ReportLayout`, a `data::Recordset` and, for PDF, the paper size, and never build a document at all. For PDF I will pull pages one at a time from a `PageStream`. I will open the painter once, call `beginTwips`, and for each page after the first ask the writer for `newPage`. I will paint that page's items with `paintItems` and reuse the same error messages `renderPages` throws. The writer setup (resolution 1440, page size, zero margins, creator, title) moves into one helper used by both `writePdf` overloads, so the two paths cannot drift apart. Sending the stream through a temporary document would only bring back the memory cost, so I will not do that.

For CSV the heading and the per-column formats come from the layout and the bound fields, not from the rows, so I will pull that into a small class built once. Its append routine is a template over the row source. The in-memory path now gets a `RowStore` from `document.rows()`, the streaming path fills a `RowTable`, and both only need a `cell(row, column)` accessor. `RowStore::cell` probably returns by value, so I take the cell as a copied `QVariant` rather than a reference. `csvText` keeps its behaviour by building the same lines from the document. The streaming export uses a `RowReader`: it clears the table, reads up to 1000 rows, appends them, writes the chunk, and repeats until `read` reports it is done. That keeps memory bounded by the chunk size rather than the recordset.

Both new exports go through `saveFile`, so a failure partway should leave no half-written file at the target path. For CSV I compare `file.write` against the chunk size after every chunk. For PDF I check `file.error()` after writing, because `QPdfWriter` reports nothing about the device itself.

There are some edge cases. With an empty recordset the first chunk still carries the heading, so the CSV holds just the heading line. Later chunks may have no rows; writing an empty array returns zero, which equals the size, so that is not taken as an error. For PDF, if the stream yields no pages, the painter begins and ends with nothing drawn. I still need to check what Qt produces in that case and whether it matches the document path. The row count at which a page breaks must also come out the same in `PageStream` as in the document's own pagination, or the two exports will disagree. That is the main risk and it needs a look inside the stream code.

Callers that currently build a document only to export it should switch to these routines; that still needs a look. Tests should pin down that the streamed CSV is byte-for-byte equal to `csvText` of a document built from the same recordset. One case should have more than 1000 rows so the chunk boundary is crossed, and another should be empty so only the heading is written. For PDF, the page count of the streamed file should match the document's `pageCount()`.